Two failures of the HTTPS client give the wrong message today. When a request follows a redirect and the new address then fails, for example because its certificate does not name the host, the error still names the first URL. That sends the reader to the wrong server. A body cut short also gives the wrong result when the connection is kept alive or the body is chunked. The library reports this as partial input, or as a clean end. The client should then say how many bytes arrived, and add "of N" when a length was announced. A whole chunked body must still come through intact.

Right now `HttpClient::get` builds its `failed` prefix once, from the URL the caller passed in, and keeps it const. Each redirect swaps `uri` for the next address and loops, so any later failure still says "request to <original> failed: ". In the test, the first server redirects to a second server whose certificate is for "wrong-host". The error it gives names the first server, yet the certificate problem is on the second. I'll make `failed` mutable and rebuild it from `g_uri_to_string` of the new `uri` after each redirect. I could keep a separate "current URL" string, but rebuilding the prefix at the one point where the address changes keeps every existing `Error(failed + ...)` call correct without touching them.

For bodies, `read_body` treats `read == 0` as the end and only afterwards compares `received` with `content_length`. That covers a connection that closes with a length announced. On a kept-alive connection, or partway through a chunk, the library probably gives `G_IO_ERROR_PARTIAL_INPUT` instead. That path currently returns the raw GError message. I'll catch that error before the generic `read < 0` branch, but only when the watchdog has not already failed, so timeouts and caps keep their own wording. It will return a shared `cut_short(received, head)`. That helper returns the "after X of N bytes" text when a length is known. For chunked bodies, where no length is known, it returns "after X bytes, before the body's end". The post-loop length check moves onto the same helper so the wording can't drift.

One edge case is a 204 whose head announces a Content-Length. Its body is empty by definition, so `content_length` must not be set for it. Otherwise the new cut-short path could report a 204 as truncated. I'll add that guard where the head is filled in.

The tests should pin down several things. After a redirect, the error must start with "request to " plus the redirected URL and end with the certificate reason. The cut-short test becomes table-driven over three cases: closed, kept-alive and chunked-cut-within-chunk, each checked against the exact message. A complete chunked body must still arrive whole, so the new error path isn't too eager. The test server needs `keep_alive`, `chunked`, `part_size` and `cut_within_chunk` options. Those need checking or adding there.